On Windows, the plain non-blocking receive and the datagram non-blocking receive each carry their own copy of the same steps: a zero-timeout readiness poll followed by a receive. The two copies can drift apart. Where they already differ is in how they handle a datagram longer than the buffer. A non-blocking read should report "would block", data, close and error the same way whichever entry point is used. A datagram that is cut short should still deliver the bytes that fit and not count as a failure.

Today ReceiveNoWait on Windows resets wouldBlock, rejects a missing socket or buffer, and polls with SelectOne at a zero timeout. It sets wouldBlock when nothing is ready and returns -1 when the poll fails. Otherwise it passes recv's result through ReceiveResult. ReceiveDatagramNoWait does the same guard and poll. After its recv, though, it has a branch that returns ClampLength(len) for a datagram that did not fit, probably the too-long-message error, and maps SOCKET_ERROR to -1. I want one place to own the readiness and truncation logic. So I drop the separate body and make ReceiveNoWait a thin wrapper that calls ReceiveDatagramNoWait with a local truncated flag it ignores, since a cut datagram still fills the buffer. The explanatory comment about Windows lacking a per-call non-blocking flag moves onto the function that now does the poll. I place the wrapper after the datagram function so it is declared before use.

I still need to check what ReceiveResult does beyond the SOCKET_ERROR mapping. Anything else it handles, such as clamping a count above len, would stop applying on this path. I also need to make sure callers of ReceiveNoWait on stream sockets see the same bytes, peer close and errors as before. The parameter tests that read a reply delivered in one write or in small pieces exercise this path. Factoring their send-after-request thread into a shared helper keeps that coverage clear: a reply joined across receives, and several packets in one receive, must still dispatch correctly.